The nft firewall test's helper that opens local listening ports is more involved than it needs to be. It keeps one list of servers and a separate set of ports, and opens a loopback listener per address family. It also has a flaw: a port is marked as handled before anything listens on it, so if opening it fails, a later request for the same port still reports success. I want each port handled once, reachable over both IPv4 and IPv6 loopback, and every call to report whether the port is actually listening.

Today `listen(int port)` adds the port to `m_ports` first. It then opens a `QTcpServer` on `QHostAddress::LocalHost`, and on `LocalHostIPv6` too when `m_ipv6` is set, pushing each one into the `m_servers` vector. It returns false as soon as one listen fails. Because the port was recorded before that, the next call for the same port hits the early `contains` check and returns true, even though nothing may be listening. Tracking the port in a set that is separate from the servers is what makes this possible.

I'll key the servers by port in a `std::map<int, std::unique_ptr<QTcpServer>>`, so the lookup and the server are the same thing. I'll open one server per port on `QHostAddress::Any`, which in Qt is the dual-stack address, so a single socket answers on both 127.0.0.1 and ::1. That removes the per-family loop and the `m_ipv6` skip inside the helper. The helper always returns `server->isListening()`, so a port that failed once keeps reporting failure instead of turning into a false success. The trade-off is that the server binds to every interface rather than only loopback. That should be fine because `initTestCase` already requires an empty ruleset, meaning a private namespace, but the port tests should still be checked against this. `QSet` is no longer needed, and `<map>` has to be included.

`m_ipv6` is still set and probably still gates the IPv6 test cases. Its probe can become a temporary `QTcpServer().listen(QHostAddress::LocalHostIPv6)`, since the default port is already 0. What the tests should confirm: a port opened once reaches the server over both families when IPv6 is available, repeated calls do not open a second server, and a port that cannot be bound returns false every time.